The entry information panel formats file sizes, recoverable byte counts and first-cluster numbers with its own private thousands-grouping helper. Other parts of the program that show large numbers probably group digits separately, so the formatting can drift out of step. The panel should use the project's common thousands-grouping routine, so that every number it shows is grouped the same way as elsewhere and there is one place to change that format.

Right now an anonymous-namespace function `grouped` takes a `std::uint64_t`, turns it into a decimal string and puts a comma before every group of three digits counted from the right. `EntryInfoLines` calls it for "File size", "Recoverable" and "First cluster". The helper itself works, but it duplicates a utility that belongs in shared code. I'm deleting the local copy and calling `GroupThousands` at those three places. I'm not keeping a thin local wrapper, because that would just hide the shared routine behind another name. `GroupThousands` probably lives in another file, and I still need to confirm that this file includes its header or already sees its declaration. I also need to check that it accepts `e.Size`, `e.ListSize` and `e.FirstCluster` without narrowing. If it takes a smaller integer type, large sizes would be cut off.

The edge cases to pin down are zero, which must stay "0" with no comma, values of exactly three and four digits such as 999 and 1000, and a full 64-bit maximum. A test should check those strings against what `grouped` produces now, which is a comma every three digits from the right and nothing else. It should also check that the three lines in `EntryInfoLines` keep their labels and the " bytes" suffix on the size line.